When the X display goes away while the launcher window is open, the launcher ends with exit code 1 instead of 0. It should end the same way it does when its message loop finishes normally, with code 0, so callers don't read a lost display as a failure.

Today run_launcher calls gtk_init_check and returns 0 if there is no display, but once the window is up, nothing of ours watches the connection. If the X server disappears, Xlib calls its I/O error handler, which is GTK's. Per the comment I'm writing, GTK's handler ends the process with 1. An ended display is not a failure for us: it should look like the loop ending, which returns 0. So right after gtk_init_check succeeds, I install my own handler with XSetIOErrorHandler. It has to terminate, because Xlib allows no return from an I/O error handler. I use _exit(0) rather than exit, to skip atexit work that might touch the dead connection. The cost is that nothing the process holds is cleaned up in the normal way, including the session mutex from pass_start_checks. The OS has to release it when the process dies, and I should check that holds for SessionMutex.

Xlib.h defines macros such as None that clash with our names, so I include it last. I also add unistd.h for _exit. The handler is a free function in an anonymous namespace. The test starts the launcher, waits for the first attempt's failure view to appear, stops the X server, and expects exit code 0.